Dates in the data list, the trend chart's time labels and the printouts always appear in the logger's MM-DD-YY form. Users who read ISO dates want a View menu choice of date style. The choice should apply to the screen and to paper, and it should be remembered across restarts. Exported text and Excel files must keep the logger's form byte for byte, because other tools read them. Separately, zooming onto an excursion from the summary changes the chart's window, but the X-zoom box still names its old entry. It should say "Custom", as it does after a chart gesture.

Right now the data view hard-codes the logger's format in two places. The chart's time axis gets "%m-%d-%y %H:%M:%S", and the record table is built from the test and row bounds with no notion of a date style. The printed list and trend come from the same table and chart, so paper follows the screen automatically. Exporting, though, wraps the on-screen ReportList directly in a ReportListSource. If I only made the list show ISO dates, the text and xlsx files would change with it, and that is exactly what the user must not see.

So the page gets a date style held next to the chart theme. It is remembered in the same settings store and offered as two checkable View menu entries beside the theme entries, with the logger form as the default. The table builder and the chart's time axis take the style. I keep the last fill bounds so that changing the style can rebuild the list in place. For exports I won't try to re-format strings on the way out. Instead the page hands the main window an export source that keeps the shown order, including the sort, and writes dates in the logger's form. The main window then passes that source to the export request in place of the raw list. That keeps the rule "files use the logger form" in one place, next to the code that knows how dates were formatted.

The zoom boxes are a related gap. resetZoomBoxes only sets fixed indices, and nothing notices when the chart's window stops matching what a box entry gave. I'll add a "Custom" entry at a fixed index, kZoomCustom. It is added on demand and removed again when the chart returns to the box's own span or ranges, which can happen through Backspace or "Fit all". To support that I remember the last chosen entries, the span the X entry produced, and the Y ranges per channel. A sync runs on the chart's viewChanged signal and does nothing with no selection. showExcursion moves the window through setSpan, outside any gesture, so it has to emit viewChanged itself. Otherwise the box keeps naming a zoom the chart no longer shows.

There are some edge cases. Removing the Custom item must happen after the box is back on its real entry, so the current index never dangles. The sync compares floats for equality against the values the box itself set, which is fine because they come from the same computation. The settings restore must check the right action at startup, and the window must also work when the menu or store is destroyed before the page. That is why these are QPointers, as the theme actions already are.

The test needs a viewMenu accessor on the window so it can find the actions by their exact text. It should check that the logger action is checked by default and that row 0 shows the logger time. After triggering ISO, only ISO is checked, and rows 0 and 11 show ISO times. The txt and xlsx exports must be identical before and after the switch. The printed list and trend PDFs, read back with pdftotext, should contain the ISO date and not the logger day. After recreating the frame, ISO should still be checked and shown.

A second test emits excursionActivated(3, 5) on the summary panel. It expects a visible span of 10 and the X-zoom box to read "Custom".